Sorting a run of states in RouteQueue::sortRun is slower than it should be on large runs. The radix sort always works one byte at a time, so a run whose key spread is wide takes up to eight full scatter passes over every state, even when there are thousands of states. Large runs should sort in fewer passes over the data, while small runs stay as cheap as they are now. The ordering must not change.

Today sortRun finds the least and most state, subtracts least from each state to get a key, and runs an LSD radix sort on that key with 8-bit digits. The number of passes is the bit width of the spread divided by 8, rounded up. Counts for all passes are gathered in one sweep into a stack array of eight 256-entry tables. Each pass is skipped when every state shares its byte, and otherwise the pass does a prefix sum and scatters states between m_run and m_sorting. With a wide spread that means many scatter passes, and each one touches the whole run. For big runs I want a wider digit, 11 bits, which turns 8 byte passes into 6. Below 2048 states I keep 8 bits, because an 11-bit table has 2048 counters and its prefix sum would cost more than the states themselves.

Once the digit width varies, a fixed array of eight 256-entry tables no longer fits. I size the counts as passes times values. Putting that in a new m_counts member alongside m_sorting lets the storage be reused across calls. I still need to check that the class declares m_counts. The skip test, the mask and the shift all derive from the digit width, so the "one digit value throughout" shortcut keeps working. A spread of zero gives zero passes. A test should sort runs just under and at 2048 states, with spreads that cover the full 64 bits and spreads that hit a digit boundary exactly, and check that the output is ordered and is a permutation of the input.